Opening a document from a file that exists but cannot be read (a folder, say, or one that fails partway through reading) should leave the current document exactly as it was. Its contents must not be emptied and it must not be marked modified. Today a read failure after a successful open can get past the check and discard the contents.

Today CDocument::OnOpenDocument opens the QFile, and if the open succeeds it calls DeleteContents and SetModifiedFlag(TRUE). It then lets CArchive read straight from the file. An error while reading therefore only shows up inside Serialize, after the old contents are already gone. A path that opens but cannot actually be read, like a folder on some systems, gets the same treatment. I want to read everything with readAll first. The failure test then becomes "not open, or file.error() is not NoError". Only after that passes do I close the file, clear the document and serialize from a QBuffer over the bytes. This is the same pattern OrbaDocument::readMap is moving to, and it also avoids the archive asking the file for the remaining size on every value.

A file that reads fine but is cut short still clears the document in the catch, which is as before. A test should open a directory over a document that has contents and check that OnOpenDocument returns FALSE, the contents survive, and the modified flag is unchanged. The QBuffer include is needed for this.